Two windows, TForm1 and TForm2, each declare their own local struct and array of action buttons, then loop over it to place every button. The struct and loop are duplicated. I want one shared way to lay out a table of action buttons so both windows use it and stay consistent.

Right now TForm1::CreateViewerGroup and TForm2::CreateControls each define a local ActionButton struct. Each struct holds a field pointer, name, position and QAction. Each builds a const array of these and loops over it, calling PlaceActionButton and storing the result through the field pointer. The two structs have already drifted apart. TForm2's has no top member and hard-codes 4 in the call, while TForm1's carries left and top. I want the row type and the loop in the shared header next to PlaceActionButton. The row always has a top, so TForm2 will now write 4 in each row. The function will take a std::initializer_list so callers can pass the braced table inline, which needs <initializer_list> included.

I prefer this over a template taking an array, because the initializer_list keeps the header simple and the call sites read as one table. Order of creation must stay as listed. Each field must still be assigned exactly once. A test should check that every field pointer ends up non-null, with the right objectName, geometry origin and action.